Picture file names containing a colon produce broken links in the generated pages. A name like "shot:1.jpg" reads as a URL scheme, so the browser never loads the local file. Link forms should keep such names resolving to the file on disk.

Today `linkForm` percent-encodes quotes, `#%&?<>\`, control bytes, DEL and high bytes. It leaves `/`, `+`, `=` and `:` as they are. The colon is the problem. In a relative reference, anything before the first colon that comes ahead of any slash is parsed as a scheme. So an href or src built from a file name like "a:b.jpg" stops pointing at a sibling file. Every link in `htmlAddPicture` except the preload entry goes through `linkForm`, so the fix belongs there and not at each call site.

I could prefix such links with "./" or escape only a colon that comes before the first slash. Escaping every colon as "%3a" is simpler, and a percent-decoded path segment still names the same file. It also keeps `linkForm` a plain per-byte mapping that uses the same lowercase hex as the other escapes. The test should pin ':' becoming "%3a" while `/`, `+` and `=` pass through unchanged.